The test fixtures repeat the same setup for study options. The import tests wrap the shared "every part" options in their own helper just to switch compression on. The transport and source-opening tests set the compressed flag by hand in the same way. The usual case is a compressed study, so the shared options should already ask for compression. A test should only say something when it wants an uncompressed study. That keeps fixtures short and makes the one unusual case stand out.

At present the shared fixture's everyPart() turns on every card part and sets the question and answer sizes, but it leaves Comprimido at its default. So the import test file has a static exportable() that copies everyPart() and sets Comprimido to true. The transport test's study() does the same inline, and openSource() sets both Comprimido and Encriptado. In practice nearly every caller wants compression. I'll give everyPart a bool parameter, compressed, that defaults to true and is assigned to Comprimido, and add a short comment saying so. Then exportable() goes away, and its callers in the import tests call everyPart() directly. study() becomes a one-liner, and openSource() only sets Encriptado.

The edge case is any caller that relied on everyPart() meaning uncompressed. The transport test that writes "Otro" used plain everyPart(), so it has to become everyPart(false) to keep the study it writes the same. Other callers of everyPart() in files I haven't opened probably need the same check. Any that expected uncompressed blobs should pass false. While I'm in the fixture, I'll also fold the repeated string field writes in writeStudy into a table of field/text pairs. Nothing about behaviour should move, so the existing import, transport and source tests are the check. They should pass unchanged, with the same compressed or uncompressed blobs as before.